The HTTP server thread reports itself as listening as soon as the socket opens, even if the event loop then fails to set up and returns at once. Callers then believe the server is up when it is not, and the thread still exits as if successful. Listening should be reported only once the loop is truly ready, and a setup failure should make the thread end with an error.

Right now HttpServerThread sets state.listening to true right after OpenListeningSocket succeeds, then calls RunListenerLoop, which returns nothing. Inside, ListenerLoop's constructor builds the epoll descriptor, and Run silently returns when epoll_ is invalid. So a failed epoll setup looks the same as a normal stop: listening was already true, the thread logs its exit and returns 0. Anything waiting on listening is misled.

The cause is that setup success is hidden inside the loop. I'll give ListenerLoop a Ready() check on epoll_.valid(), have RunListenerLoop take the listening flag and set it only after Ready() passes, and return false on failure. The thread then returns 1. The early return in Run is no longer needed, since Run is only reached once ready. I could return a status from Run instead, but listening has to be set between setup and the first wait, so the flag belongs in RunListenerLoop. The header comment and signature change to match. A test should force epoll setup to fail and check that listening stays false and the thread returns 1, and that on a normal run listening becomes true before the stop.